Closing the window with Ctrl+Q or the window manager's close button while a download is still being written ends the download straight away, and the partial file is lost. The user should first be asked "A download is still running. Quit anyway?". Cancel keeps the window, the backend and the download going; Quit ends them. A termination signal should not ask.

Today the close-request handler only checks whether the page lets the window go (`close_may_go_on`) before closing. The `ask_before_closing` hook with a callback is meant to come after the page has agreed, which is too late: parts of the close may already have happened, so a Cancel there can't reliably leave everything untouched. I'll drop that hook and have downloads own the question. A new `close_waits_for_download_answer(live)` is called first in `on_close_request_cb` and returns true while the question is pending. Quit sets `quit_confirmed` and closes the window again, and that second close goes through without asking. A weak reference to the dialog stops a repeated close from stacking a second question. No question is shown when no download is running (`downloads_running`) or when other windows stay open, because downloads last as long as the application.

SIGTERM bypasses the close request, so it keeps ending downloads without asking. The test has to cover this. For Ctrl+Q and the close button, answering Cancel must leave the window, the backend and the staged bytes still growing. Answering Quit must leave nothing in the downloads folder. SIGTERM must still clean up with no dialog. The test finds the question as the newest visible window with the application's title.